Editable table views have no way to swap the contents of two rows. A user who wants to reorder, for example two units in a plan, has to retype both rows by hand. Two rows should be able to trade the values of chosen columns in a single step. Each row keeps its own id, nulls stay null, and listeners are notified once the change is saved.

The row source abstraction already offers update, remove and removeAll, each committed in a transaction and followed by a call to committed(origin, applied). Nothing lets two rows trade values, so I am adding an exchange operation to the interface and implementing it in TableRows. The alternative of deleting and reinserting rows would change their rowids, and other tables or open views probably refer to those ids, so each row must keep its id and only the listed fields move. I quote every field name first. If any name does not quote, I fail with a "没有字段" message. An empty field list or identical ids is a no-op that returns success. I read each row with the same parameterized SELECT by rowid. If either read fails, or either row has gone missing, I return a failure before touching anything.

The write is two UPDATEs inside one Transaction: each row gets the other's values, bound as QVariants so that NULL stays NULL. If commit fails, I report writeFailed, and committed is called only on success. The header needs the override too. A test should swap two rows where some cells are NULL and check that the values traded and the rowids stayed put. It should also check that a missing row, or an unknown field, leaves the table unchanged.